Two comment blocks in the noncentral F code read badly. The one above nc_tail_contour has a line that runs far past the width the rest of the file keeps. The one above nc_tail_moments breaks a sentence after "at most 4 and the", so the list of conditions under which the moment series is used is hard to follow and reads as if it were joined by "and". The comments should be rewrapped to the file's usual width and that list should read clearly. The wording and the code should otherwise stay as they are.

In the comment above nc_tail_contour, the sentence about a non-integer mu starts at the end of the line about the trapezoid check and runs well past the column every other line keeps. The line that follows also runs a little past that column. The content is sound: the rays add below e^-X c^-mu (1 + kappa + kappa c)^-b/(pi mu), held below tol of the tail, and the function returns 0 with the tails and -1 where it does not serve. Only the layout needs fixing. I will refill that paragraph to the common width and leave the words, symbols and the stated bound exactly as they are.

The comment above nc_tail_moments has a different fault. The list of conditions breaks after "product is at most 4 and the", leaving a stub line before the rest. The resulting "A and B, and C" reads as if the first two conditions were paired. The code just checks three independent conditions:
- the product sd·(u + |b - u|) is at most 4;
- the terms fall below 2^-60 of the smaller tail within MOMENT_MAX_TERMS;
- the absolute-value sum stays within 16 times it.

I will make it a plain comma series, "at most 4, the terms fall below ...", and refill the rest of the paragraph. I will not reword anything else or touch the numbers, because they describe thresholds the code relies on.

Nothing executable changes, so no test applies beyond checking that the file still builds. I will also reread both paragraphs to make sure no formula was split in a misleading place, and that the references to M_2, sd, kappa and c still match the names used in the code below them.